Folding a toolbar can run far too long when the bar is very large. A long caption, for example, can make it millions of twips wide. A fold should always finish within a bounded number of steps, whatever the bar's size, so the animation cannot stall the window or go on for a long time.

Today `fold()` sets `m_folding`, records the direction and fires `foldTick()` at once. Each tick asks `geometry::nextFoldStep` for the next size from the current width and height, the direction and `m_foldStep`, and stops only when the returned step is `last`. The only thing that ends a fold is the size shrinking step by step. The pause from `foldPause` probably cannot shrink far enough for a huge bar, so the number of ticks grows with the bar's size. I am capping caption width separately, but the fold itself should not depend on sizes staying sane.

I add a per-fold step counter, `m_foldSteps`, as a member initialised to zero. I reset it in `fold()` before the first immediate tick and post-increment it into `nextFoldStep`. This lets the geometry side decide to end the fold after enough steps. Making the decision there keeps the rule pure and testable, rather than adding a separate counter check in `foldTick()`. `nextFoldStep`'s signature and logic have to change to match, and I still need to check there how the count is used. The first tick counts as step zero. A new fold must reset the count even if it interrupts an earlier one. Tests should pin that a very large size still yields `last` within the bound, and that a fresh fold starts counting again.